The soft drop shadow only takes its vectorised path on machines with AVX-512. On CPUs that have AVX2 but not AVX-512, which covers many desktops and laptops, it falls back to the scalar baseline: the Gaussian row and column passes, the flat-block detection, the colour laying and the row streaming. That makes shadows noticeably slower than they need to be on common hardware. AVX2 versions of these kernels now exist. The shadow effect should use them whenever AVX2 is the detected level, keep using AVX-512 where it is available, and produce the same output at every level.

Today the blur class picks its path with a plain boolean, `wide_ = SimdLevel() == Simd::Avx512`, and AddSoftShadow computes its own `wide` the same way. Every wide call site names `avx512::` directly: RowFlags, RowConvolve, ColumnFlat, ColumnConvolve, MakeShadowColour, LayShadow and Stream. When the flag is false, the scalar code handles everything, including the per-block flag loop in the row pass, which is guarded by `!wide_`. So AVX2 machines take the baseline.

The avx2 namespace now declares the same set of shadow kernels with the same signatures, described as namesakes of the avx512 ones. The clean fix is to pick a kernel set once and call through it. I'll define a small struct of function pointers, one per kernel. A function will return a pointer to a static constexpr instance for Avx512 or Avx2, and nullptr at the baseline. Storing that pointer as `wide_` keeps every existing `if (wide_)` and `!wide_` test working unchanged, since a null pointer tests false. Only the call expressions have to change.

The alternatives the code suggests are worse. Branching on SimdLevel at each call site would double every `#if` block and invite mismatches, such as AVX-512 flags combined with an AVX2 column pass. Templating the blur on the level would duplicate the class for little gain. An indirect call per row or per run is cheap next to the work each kernel does.

The shadow colour buffer is the subtle part. AVX2's MakeShadowColour fills `kShadowColourBytes` of 9 * 32 bytes. The avx512 constant is probably larger, but I shouldn't assume that. I'll size the stack buffer with std::max of the two constants, so whichever set is chosen fits. The `alignas(64)` stays, which covers AVX2's 32-byte needs too. The constant has to live inside the `__x86_64__` guard, because the namespaces only exist there, and so does the kernel table. On other targets the function just returns nullptr.

I also need to check that the kernels are interchangeable in contract, not just in signature. Each returns the first pixel it did not handle (x0 or `from`), and the scalar tail finishes from there, so a narrower vector width only moves that handoff point. RowFlags is different. When wide, the scalar flag loop is skipped entirely, so avx2::RowFlags must fill every block's flags just as the avx512 version does. The same goes for ColumnFlat filling `flat_` for all blocks. That needs a look in the AVX2 implementation. Stream should likewise copy all n bytes. The file also needs `<algorithm>` for std::max in a constant expression; it probably has it already, since std::max is used elsewhere.

For tests, the key property is that the output is identical at the baseline, AVX2 and AVX-512 levels. I'd force each level, if SimdLevel can be overridden, and render shadows with several radii and offsets, including negative offsets and widths that are not multiples of the vector widths or kBlock. I'd also use images with mostly clear or solid areas, so the flat-block path is exercised alongside partial blocks. Comparing bitmaps byte for byte across levels would catch any gap in flag coverage or a wrong handoff position.